Measuring a batch's compact JSON length still formats each number and string through the writer into a scratch buffer. That is slow for large batches. The length should be counted directly and stay exactly equal to the written text's size. A test in the JSON tests should guard this equality across kinds and edge values.

Today measure only counts brackets, braces, commas and colons itself. For every key it clears scratch and runs append_quoted. Every leaf falls to the default branch, which runs append_compact into scratch and takes its size. I want to count nulls, bools, integers and strings directly: a digit count for unsigned values, a sign plus the digits of the magnitude for signed ones, and quotes plus escape bytes for strings. Floats are the exception. Their formatting is not plain to predict, so they keep going through append_float into scratch. For INT64_MIN I compute the magnitude as 0 minus the unsigned cast, because negating the signed value would overflow. In strings, quote, backslash, \n, \r, \t, \b and \f take two bytes, and other control bytes take six.

Because the counts now copy the writer's rules rather than call it, the equality check belongs in the JSON tests, not in the queue-cap test where it sits today. I'll move it there and widen the inputs. New cases are false, the lowest int64, numbers around digit boundaries, 1e400, control characters including \u0000 and \u001f, and a slash, which must stay unescaped. A switch without a default also needs a return after it.